Several language-database tests dereference the shared connection or query right after a check that does not stop the test. If the database is not open, or the connection or query has not been created, the test crashes the whole test binary instead of failing. The report then shows a crash, not the check that failed. These checks should stop the test where it is, so the failure is reported cleanly and the other tests still run. The test sources should also match the project's formatting again, which today they do not in include order and line wrapping.

Several tests follow the same pattern. They do a read, check with EXPECT_EQ that CurrentLanguageDatabaseState() is Open, and then at once call LanguageQuery()->Active() or keep LanguageConnection() and LanguageQuery() for later comparisons. In the provider test, LanguageConnection()->ConnectionString is read straight after a caption check, with no check on the pointer at all. EXPECT_EQ records the failure and carries on. If a regression leaves the database Absent, these objects are probably null, and the next line dereferences null. The process dies, and every later test in the binary is lost with it.

The fix is to make the check that guards each dereference fatal. Where the state check comes right before the query or connection is used, I turn EXPECT_EQ on LanguageDatabaseState::Open into ASSERT_EQ. That covers the first-read test in this file and the matching spots in the form translator, messages and resource file tests. Where no state check exists, as in ProviderNameIsTakenWhenTheObjectsAreCreated, I put ASSERT_NE(LanguageConnection(), nullptr) before each read of ConnectionString. In the form translator test, the loop over statements reads LanguageQuery()->SQL, so it gets ASSERT_NE(LanguageQuery(), nullptr) first.

I thought about asserting on the pointer everywhere instead of on the state. Where a state check already stands right before the dereference, though, making it fatal keeps the test's meaning: the state is what the test is about, and that assertion already implies the objects exist. In the provider test the state moves through a failure and a re-creation, so checking the pointer itself is the direct guard. I leave the other expectations non-fatal on purpose. Caption values, statement lists and the connection string should all still be reported together when several of them are wrong.

One point needs care: ASSERT_* inside a loop returns from the whole test body. In the loops in the other test files, a failed case stops the remaining cases rather than crashing. That is acceptable, since the SCOPED_TRACE still names the case that failed. ASSERT only works in functions that return void. These checks all sit directly in TEST_F bodies, so that holds.

With these test sources open anyway, I also bring them back in line with the formatter. In this file, "settings/Settings.h" moves below the local includes into sorted order, and in the form translator test "support/LogCapture.h" moves after the platform headers. A stray blank line at the start of the namespace goes. Long initialisers, such as the FormStrings table, the expected statement list, the FRENCH read lambda, the Languages table in WriteFormStrings and several case tables in the messages test, get re-wrapped to the column limit. A one-line for loop gets its body on its own line. None of this changes behaviour, and the test data stays exactly as it is, including the O'Brien row with its quotes.

The tests themselves are what pin this down. On the passing path they must behave exactly as before: same captions, same statement lists, Opens() recorded once, the same connection string, and the same statement counts for both providers. Only a regression should change the outcome, from a crash to a reported assertion failure. To confirm that, I can break the open path briefly and check that the run reports the failed ASSERT and goes on to the next test.